German confirmation prompts whose "Yes" is rarely the right answer can currently be confirmed just by pressing Enter, because Yes is the default button. A user who hits Enter out of habit may set off something unwanted. We need a Yes/No confirmation where Enter answers "Nein", so careless keystrokes fall to the harmless choice while the buttons still read "&Ja" and "&Nein".

The message-box test runs a table of cases. Each case gives a box kind, a set of buttons, the expected title, icon and German button texts, and what to press: a button text to click, or nullptr to close with Escape. The prompts only offer button sets like YesNoAbort, and none of them make No the default. So a dangerous question asked as a plain Yes/No probably answers Yes on Enter. I'm adding a YesNoDefaultNo button set. It shows the same "&Ja"/"&Nein" pair but makes No the default button. The Qt prompt code needs to map it to Yes|No with No as default, and the answer-mapping code has to accept it. Both places still need a look. I'm adding a new enum value rather than a separate default-button parameter because it fits the existing BoxButtons shape and keeps every caller's signature unchanged.

The test has to pin down real keyboard behaviour, not just the button list. I'm extending the press field with a "\n" sentinel that sends Qt::Key_Return to the box through QTest::keyClick. The new case is a Confirmation titled "Bestätigen" with the Question icon. It must report BoxAnswer::No after Enter, which proves the default button really is No.